In folder mode, the window converts only the files directly in the chosen folder. The folder's subfolders and ZIP files can't be included. Users with nested folders or zipped notifications must run each one by hand. Folder mode needs a "サブフォルダとZIPファイルも変換する" option that is off by default and does nothing in file mode.

Today RequestFromControls builds a RunRequest from the mode radio buttons, the input path, the output folder and the encoding, and nothing sets a recursive run. I am adding a check box to the dialog's controls. The header gains two things. IncludesSubfoldersAndZipFiles feeds request.recursive, and it is true only when folder mode is on and the box is checked. EnableFolderModeOptions enables the box only when isFolderMode is 1. I call that helper from Init, after the file radio button is checked, and from OnClickedRad after the mode flips. I disable the box instead of clearing it, so its state survives a trip to file mode. Because the getter checks the mode as well, a checked but disabled box never makes a file-mode run recursive.

Tests should pin down the start state: the box is unchecked, disabled, and recursive is false. They should also cover its text, its position beside the mode group, the tab order, and that toggling it clears no results.